The log panel gives no way to reach the band map with the mouse. Operators need a visible control beside the log to open or close the cluster's band map. It should say how to reach the map by keyboard. It must not take room from the crowded button row or shrink the log list.

Right now LogPanel::createControls builds a banner row made of Label12, a stretch, and LabelSiec, which only appears where the log is shared. Below that row sit the log list and the popup menu. The panel emits pickRequested and nothing else, so there is no way to ask for the band map from it. The main window is getting an F12 shortcut and a bandMapRequested signal, which Station wires to BandMapWindow::toggle. The log panel needs a way to feed that same signal.

The main button row has no room left, so I am putting a QToolButton labelled "Mapa pasma" at the end of the banner row, after LabelSiec. I fix its height to 16 so it is as high as the banner and the list keeps its height. It gets Qt::NoFocus so clicking it never pulls focus out of the callsign field. Its tooltip names F12 and Ctrl+Down, since nothing else on screen mentions those keys. The clicked signal goes straight to a new LogPanel::bandMapRequested, and TForm1 forwards that. The header needs the forward declaration, the member and the signal.

A test should check that clicking the button emits bandMapRequested once, and that the button does not take focus.